When GPIO inputs change quickly, every change is pushed to every connected web client as a "gpio" message, so a burst can flood the clients and the event loop. Cap how many such messages go out in a short time, while every client still ends up with the current GPIO state.

Today the server probably sends a "gpio" message to all clients on every state change, one message per change. That is fine for single changes. A burst, such as a panel toggling outputs rapidly or inputs chattering, turns into as many broadcasts, each written to every socket. The work and the write backlog then grow with the input rate instead of staying bounded. I want a window: a single-shot QTimer gpio_window, a counter gpio_sent of messages sent in the current window, and a flag gpio_owed for when one was held back. The first changes in a window go out at once. Past the cap I only set gpio_owed. I'd route all sends through a new sendall_gpio() so every call site counts.

I don't want to drop the surplus outright. Clients would then keep a stale state until the next change, which may never come. I also don't want to delay every message by a fixed interval, since single changes should still arrive immediately. In gpio_window_end(), if a message is owed, I send one carrying the state as it is then, and that send probably has to open a new window. If nothing is owed, the counter resets and the timer stays stopped, so an idle server does no periodic work. A test should check two things. A long burst yields a bounded number of messages. The last message a client receives matches the final GPIO state, even when the final change fell inside a throttled window.